The main map screen controller keeps all of its mutable state as one flat list of underscore-suffixed members. The location-tracking part alone owns about a dozen fields: the authorization poll start time and scheduled flag, the zoom retry flag, the "user wants to zoom" flag, the manual-zoom and programmatic-change timestamps, the resume generation, the keep-centered subscription and the two button recognizers. Nothing says which concern owns which field. I want each concern's state grouped so it is clear who owns what. Behaviour must not change at all.

Today the tracking code reads and writes bare members such as authorizationPollStartedAt_, authorizationPollScheduled_, userZoomRetryPending_, userWantsToZoomInOnUserLocation_, manuallyZoomedAt_, programmaticRegionChangeAt_, resumeGeneration_, keepCenteredSubscription_, and locationTapRecognizer_ and locationLongPressRecognizer_. The subscription has its own small RAII type nested in the controller, MainViewController::TrackingSubscription. Its destructor unsubscribes through a weak pointer to the services, so a screen that goes away takes its subscription with it. The points code, the map-delegate code and the tracking code all write into the same member space. Because of that, I can't tell from a field's name which concern it belongs to, or which file is allowed to touch it.

I'm giving each concern a plain record of its own state in a shared state header, and the controller holds one instance per concern: tracking_, points_, mapDelegate_, status_ and so on. The nested subscription type moves with the tracking state and becomes MainViewTracking::Subscription. Its destructor stays the same: it returns early if there is no subscription, and otherwise unsubscribes only if the owner still locks. I considered turning tracking into a separate component class that owns its own methods. That would fight the code, though. centerIfAuthorized, zoomInOnUserLocation and trackingCallback all need mapView_, the services, myLocationButton() and weakSelf(), and the scheduled lambdas capture a weak controller pointer and reach back through self. Plain records keep every member function where it is and only change how the fields are spelled. That makes this a mechanical, reviewable rename rather than a redesign.

One field needs a decision. The notification feedback generator is used both by the map long press that drops a point and by the long press on the my-location button. There has always been a single field, and both gestures reset it on end or cancel. I'm putting it in the points record, since dropping points is its main use, and I'm not splitting it in two. The tracking code then writes points_.longPressFeedbackGenerator. That is slightly cross-concern, but two fields would change behaviour if the gestures ever overlapped, and this refactor must stay behaviour-neutral.

Some details must survive exactly. The poll chain still starts only if authorizationPollStartedAt is empty, and it is still cleared on denied, restricted, authorized and on timeout. The retry lambda still clears the scheduled flag before checking the start time. The zoom retry flag is still reset inside the lambda before it retries. trackingCallback still resets the subscription only when the guid matches or none is given, and still drops manuallyZoomedAt once the grace period has passed or the interval is NaN. The resume lambda still compares generations. Every access through self-> in a lambda has to go through tracking_ as well, or it won't compile, so the compiler catches any I miss.

The other concern files need the same treatment. The points code has the feedback generator, the map-point observation, the reverse-geocoding counter, and zoomInOnPoint clearing the tracking zoom flag. The map delegate has the callout accessory, and the status code has the label alpha. The header has to include the new state header and declare the records. While I'm in the header, the accessor button(MapButton) becomes mapButton so its name doesn't read like one of the records. The shell includes move from app/shell to shell, with the MapScreenActions base becoming shell::MapScreenActions, and the device-info include moves to appinfo/. I should still grep for any other callers of button(…) or of the old nested subscription type.

Tests should pin down behaviour, not layout. A second tap while a zoom retry is pending must not schedule another one. A tap while an authorization poll runs must join it. After restore, an older resume generation must not re-enable centering. Destroying the controller while subscribed must unsubscribe exactly once, and must not crash if the services are already gone.